Walking a string's collation orders is slow. Every unit goes through the full table lookup, even units below 256 that the simple orders could serve directly, expansions included. I want a faster walk for those units that keeps the iterator's position and class state exactly as the full step leaves it.

Today OrderReader's helpers are static functions that reach into KsStringIterator's state. The one just above moves position by count times Width() and always sets orderClass. A walk that resolves units below 256 straight from the simple orders has to advance the iterator without going through NextOrderFromTables. It also has to keep the class rule that the table step follows: update orderClass only when class updates are on. So I am adding a helper that moves position by a byte count. The existing count-times-width form does not fit a run whose size the caller already knows in bytes. The new helper records the class only when setClass is nonzero. A second helper forwards to NextOrderFromTables and serves as the fallback for anything the fast path cannot handle.

The calling walk probably lives elsewhere and still needs to be written or checked so that it uses these helpers. It must keep setClass zero when classes are not being tracked. Tests should compare the fast walk against the table-only walk on strings that mix units below 256, expansions and higher units. They should check that the orders, the final position and orderClass all match, with class updates on and with them off.